Today only the station's own state, availability and the sensor discovery configs go out over MQTT. Other parts of the console have nothing to publish through. A retained message from another part would be lost if it came before the station's id is known, while MQTT is off, or across a reconnect. The publisher also does not take part in the common service arrangement: it does not read its settings the same way the others do and it reports no status. Wanted: other services can publish, with retained messages kept and resent, and the MQTT connection state reported as a status.

Right now the publisher does three things. It opens the link with a birth list: one discovery config per quantity, then availability. In takeCycle it publishes the state object built by the mqtt namespace's stateJson from values and utc. In setConnected it updates the flag and, on connect, clears lastState. The quantity table and stateJson live in the mqtt namespace, and the header that declares them says they describe what the console publishes. Nothing else in the program can reach the broker, because the link is private and topics are built only for the station's own uses.

I'm making the publisher a Service. It derives from Service alongside QObject, implements readSettings by calling setSettings(mqttSettingsFrom(settings)), marks takeCycle as an override, and calls reportStatus with a "connected" field from setConnected, so it reports as "mqtt". The quantity list and the state JSON move into a shared state module, so I switch to state::quantities() and state::stateJson. The new stateJson also takes cycle->rejectedTotals. The mqtt header drops Quantity, quantities() and stateJson, and includes the state headers in their place.

Other services get a publish(state::Publication) entry point. Another approach would be to hand them the link or a topic builder, but then every service would have to cope with the station id being missing, MQTT being off, or a reconnect in progress. So the publisher owns that. A retained publication goes into a QMap keyed by suffix, which means a later message on the same suffix replaces the earlier one. If there is a link, a station id and MQTT is enabled, it is sent straight away. Otherwise it waits. births() appends everything kept, between the quantity configs and availability, so each connect puts it back on the broker. Availability stays last in the births. A message that is not retained is sent only when the publish call itself goes through. It is not buffered.

messagesOf builds the messages for one publication. If its component is non-empty, the entity's discovery config comes first, so Home Assistant already has the entity when the state arrives. That config goes to entityTopic with QoS 1 and retain set. With discovery off, its payload is an empty QByteArray, the same way the quantity configs are removed. After the config comes the payload at serviceTopic(base, id, suffix), with QoS 1 and the publication's own retained flag. One edge case: publish() returns early when !link, so retained messages that arrive before the first reopen are still sent later through births. I also have to check that link->publish accepts the retain argument the way I call it. The mqtt header needs serviceTopic, entityTopic and entityConfig. The header comment says entityConfig is empty when the publication removes the entity.

The reformatting of the constructor, the .arg continuations and the open call is only clang-format and changes no behaviour.

Tests should cover these cases. A retained publication sent before a cycle shows up in the births after the first connect, and again after a reconnect or a settings change. A second publication on the same suffix replaces the first. A non-retained one sent while disconnected never goes out. The config precedes the payload, and with discovery off the config is empty. The "mqtt" status reports connected on both edges. The state message includes the rejected totals.